The desktop window hosts pages without limits. A page can navigate anywhere inside it, its storage and cache have no chosen home, and what it writes to the console or throws never reaches our logs. The window should show only the app's own origins and open other destinations in the user's browser. It should keep page data in folders the app picks, and relay page errors to the host so failures in windowed apps can be diagnosed.

Today HWindowSettings carries only show, size and developer tools. HGuiWindowEvents has a single callback, onMenuAction. So the window has no way to know which origins belong to the app, or where the engine should keep cookies, localStorage, IndexedDB and service workers. It also cannot hand console output back to the host. I am adding an origins list in hurl::normalOrigin form, beside the start URL's own. I am also adding dataFolder and cacheFolder, and if either is empty nothing persists past the window. For the console I add an HPageConsoleEntry with kind, message, source and line, and a pure virtual onPageConsole, so every implementer of the events interface has to handle it.

The page writes these entries itself, so the text can be anything and arrive at any rate. The browser side therefore cuts each field at a UTF-8 character boundary and logs it through a rate limiter. Its header says a burst at most, then a few a second, with 20 given to the limiter. The caller fills origins from the loopback origins of the running address and port, and takes the data folders from the app id. Tests should check that an iframe from another origin still loads in place. They should also check that navigating to localhost at the same port stays in the window.